The dialog interface does not say which text encoding its strings use. Edit-box texts in FormValues and the InputQuery caption, prompt and value are host strings in the host's code page (ANSI on Windows), but form captions are not. Implementers could mix the two and garble file names, so the contract needs documenting.

Today FormValues carries Texts and Checked keyed by control name, and IDialogs::InputQuery takes caption, prompt and value as plain std::string. Nothing says what encoding those bytes are in, even though the form's captions follow a different convention from the edit-box texts. An implementer of IDialogs, or a caller filling FormValues, could reasonably guess either way. A wrong guess shows up as mangled non-ASCII text, most likely when the InputQuery caption names a stored file.

I am only writing the contract into the header comments, not adding separate wide-string overloads or a wrapper type. The existing signatures stay as they are, so no callers have to change. The FormValues comment will say its texts are host strings in the host's code page, the ANSI code page on Windows, unlike the form's captions. The InputQuery comment will say all three strings are host strings, and that the caption may name a stored file. The concrete dialog implementations probably still need a look to confirm they convert from the host code page where required. A useful test passes a non-ASCII file name through InputQuery's caption and value and checks that it comes back byte-for-byte.